On high-DPI and mixed-DPI Windows setups, the application is not per-monitor DPI aware from startup, so windows get bitmap-stretched and look blurry, or are sized wrong when moved between monitors. The embedded application manifest should declare per-monitor awareness (V2 where available, plain per-monitor on older systems), so the process starts that way with no runtime call.

The manifest returned by application_manifest() already declares long path awareness, and a test checks that. Nothing declares DPI awareness, so Windows treats the process as DPI-unaware and scales its windows by stretching them. I could set awareness in code at startup, but that has to happen before any window is created and can race with library initialisation. The manifest route is the one Microsoft recommends and fits the existing resource setup. I'll add a dpiAwareness element in the 2016 WindowsSettings namespace with "PerMonitorV2, PerMonitor", which newer Windows reads. I'll also add a dpiAware element in the 2005 namespace with "true/pm" as the fallback for older systems that ignore dpiAwareness.

The manifest text lives in another file, probably the resource script or the manifest source. I'll add these elements next to the longPathAware setting. The first test should pin down the exact element and namespace strings. The second should check at runtime that GetThreadDpiAwarenessContext reports DPI_AWARENESS_PER_MONITOR_AWARE. Both V2 and plain per-monitor map to that awareness value. That test only proves something because the manifest is applied by the loader, not by code.